The report tests for billing performance and due billing each repeat the same setup and inspection code to check that double-clicking a line opens a billing schedule with the right operation, client and item ids. I want that shared, so each test states only the ids it expects.

Right now each doubleClickHandsTheThreeIdsToANewSchedule test registers its own lambda with m_window->registerScreen. The lambda captures a local counter by reference and returns a ScheduleProbe. Each test then digs the hand-overs out in its own way. The billing performance test reads only the active subwindow. The due billing test walks the subwindows in creation order and compares the id triples field by field. I'll move both parts into the ReportTest base.

The counter has to outlive the helper that registers the factory, so a captured reference no longer works. I'll keep it in a shared_ptr that is held by both the lambda and the caller, and the header then needs <memory>. To read the results I'll always collect from every probe in CreationOrder and turn each ScheduleHandOver into a list of three qint64. That covers the single-window case and the two-window case the same way, and the order comes out oldest first. Each test then pins the probe count and compares the whole list of triples in one QCOMPARE.